The encode command's code names the media-reading types and functions (the video source, picture and sound options, audio conversion) without saying where they come from, as if they were its own. They should be named under the ffmpeg layer they belong to, so it is clear what is the command's logic and what is the media backend.

Here BreakFrames takes a bare VideoSource, and PlanEncode opens the input through VideoSource::Open inside the NamingInput lambda. The surrounding encode code does the same with SoundOptions, AudioConversion, ConvertAudio, IsTrackAudioWav, PictureOptions and Picture. These names probably reach this code through a using-declaration or because they were declared in a namespace visible from trackloom::cli::encode. I want every use to say ffmpeg:: so the backend boundary is explicit. That rules out a blanket using-directive, which would hide the origin again.

This is naming only. Behaviour stays the same: the same arguments go to Open, and still() and the no_audio check are untouched. The BreakFrames declaration in the options header has to match the definition. I still need to check every other user, such as the encode helpers, the sound preparation and the still preview, or the build breaks. I rewrap the longer lines. The existing tests only need to build and pass unchanged.